The default-powder benchmark helper can only send particles through the built-in default plasma jet. The jet benchmark's store comparison needs the default powder's fast run to go through a jet it has already marched, such as one whose station store has different settings. That way it can show how the stored field changes particle results.

Today runDefaultPowder takes the jet straight from plasmaJet() as a const DefaultPlasmaJet& and uses it for the whole run. No caller can supply a jet it has configured and computed itself. The new store comparison in the jet benchmark marches one jet keeping every station and one with the station store's spacing and change fractions. It then wants the default powder's fast run through each, so that it can compare what the particles see.

I'll add a trailing parameter, const jetrig::JetRig* through, that defaults to nullptr, and use *through when it is given. Otherwise the code falls back to plasmaJet(), so existing callers keep their behaviour. This probably relies on DefaultPlasmaJet being, or deriving from, jetrig::JetRig, and I still need to check that. A trailing default argument keeps every existing call site as it is. The benchmark file has to include DefaultPowderRun.h, and each call should pass a jet that has already run CalculJet.